When a key is refused, the answer-key capture and the global hot-key recorder show one of two different messages. For answer keys, a plain arrow, F key, Tab or Backspace gets its own "can't be used" text, while a key held with Ctrl, Alt or Super gets another. The hot-key recorder likewise splits "add Alt/Ctrl/Super" from "Tab, Backspace, Delete and this key can't be used". Two texts for one kind of refusal is confusing. Each recorder should show a single message for every key it refuses, and cancelling with Esc and waiting on a bare modifier should behave as before.

Today the answer-key `decide` asks `QuestionShortcutKey::identifier` for the pressed key. When that gives nothing, it checks whether Control, Option or Command is in the modifier flags and picks between `modifierMessage` and `unusableKeyMessage`. The hot-key `decide` marks the result refused up front. It returns `modifierMessage` when none of those three modifiers is held. Otherwise it returns `unusableKeyMessage` for Tab, Delete, ForwardDelete, a negative key code, or a key for which `keyName` finds no name. So both recorders keep two texts for what the user sees as one event: the key was not accepted.

The need is to have one refusal text per recorder. I could keep the branch in the answer-key code and point both arms at the same string, or keep `unusableKeyMessage` as an alias of `modifierMessage`. Either would leave a dead distinction in the code and a name that suggests a second message still exists. Instead I'll drop both `unusableKeyMessage` constants from the header. Then every remaining use fails to build, and I can find and fix each one. The answer-key branch then sets `modifierMessage` without checking modifiers, and the local `Flag` alias there becomes unused and can go. In the hot-key `decide`, the two refusal checks fold into one condition: no Control/Option/Command, or Tab, Delete, ForwardDelete, a negative key code, or no name. That branch sets both the refused outcome and `modifierMessage`. Because `keyName` is now computed before the modifier check, it runs for every key that reaches that point, which is harmless. The header comments should say the one message now covers keys held with a modifier as well as keys without a single printable character, and for hot keys, combinations without a modifier as well as keys that cannot be used.

Some cases must not move. Esc with Option still has to cancel, and Option alone still has to be ignored without a message. Those are decided before the refusal branch, probably, and I'll confirm that the reordering doesn't swallow them. Shift alone in answer-key capture must still wait with no message. A key with no characters at all stays refused.

I also want a hot-key case for a key with an Unknown key code, a private-use character such as U+F8FF, and Option plus Function held. That is a key with a modifier but no readable name. It must be refused with the same message and leave key code, mask and labels at zero and empty.

In this test file, the answer-key data rows for Left arrow, F5, Tab and Backspace now expect `modifierMessage`. I'll rename them from "says it cannot be bound" to "refused with the one message" so the row names match what they check. In the hot-key table, Alt+Tab, Ctrl+Backspace, Ctrl+Delete and "no characters" expect `modifierMessage`, and the new no-name row joins them. The UI test elsewhere that presses Left in the shortcut footer and compared against `unusableKeyMessage` has to compare against `modifierMessage` too. Other references to the removed constants in QML or elsewhere still need a search.

What the tests should pin down is simple. Every refusal path in both `decide` functions yields exactly one text, and the outcome stays `refused`. The unrefused paths keep their current results: ignored for a lone modifier, cancelled for Esc, and a recorded key with its label.